The data-aware action code relies on Qt's scope guard to undo temporary state. This ties it to a Qt version that provides that guard, and it differs from how the rest of the project is probably meant to handle cleanup. Both places should use the project's own cleanup guard, with exactly the same restore-on-exit behaviour.

In DbActionExecute the lambda swaps `runningDbAction` for the current code with std::exchange. A guard puts the outer value back when the scope ends, so a nested action restores the code of the one that called it. In CDbToolButton::Execute, `m_executing` is set and the button is shown pressed. The guard clears `m_executing` and decides whether the button stays pressed. It captures the data set as a QPointer because the action may destroy it. Both guards come from qScopeGuard, and that is the only reason QScopeGuard is included. I want to replace them with the project's cleanup guard in VxCleanupGuard.h and drop the Qt include, after checking that nothing else in the file still needs it.

The replacement has to keep three things. The guard must be bindable as `const auto` from a factory call. It must run its callable exactly once when the scope exits, including when sendEvent unwinds. It must accept a lambda with an init-capture. Swapping the guard type is cleaner than hand-written restore code, because that would skip cleanup on an early exit or an exception, and the nearby ErrorBoundary suggests errors can pass through here. Tests should cover three cases: `runningDbAction` is back to its outer value after nested actions; `m_executing` is false after Execute even when the handler fails; and the pressed state is handled correctly when the data set is deleted during the action.